The settings page's Extensions card only offers an on/off switch and hints. Users cannot see which extensions are installed, install one from disk, enable or disable one, or remove one. They want to manage extensions directly from settings without editing files by hand.

Today MainWindow::showSettings builds a SettingsPage and connects its unlock, wipe and master-password signals to window slots. The extensions card, built by buildExtensionsSection, has a switch and some hints, and there is no way to act on individual extensions. The page should not touch the browser profile itself for installs and removals. Instead it emits extensionInstallRequested with a path and extensionRemoveRequested with an id. The window forwards those straight to the profile's installExtension and removeExtension, and the page learns the outcome through the profile's own signals. Wiring the page signals directly to the profile object, rather than through new MainWindow slots, keeps the window a thin router.

The page also needs its own work: a list of extension rows, a status label, per-extension enable switches that edit enabledExtensions and save, and a removal confirmation. The old extensionsCard test checked only the switch, the hints and that no install-folder button was shown. That test goes away and will probably need replacing with tests for the list and for the request signals.